When data is loaded in grouped mode and the process crashes, a source line can end up only partly stored: some of its tables written, others not, or its error rows missing. Every line should be either fully in the database with its error rows, or not there at all. Also, a line longer than the reader allows (over 1 MB) is mishandled today. It should be reported as an error and not loaded.

Today CaricaDati opens a GroupedCommit with policy {commitEvery_, 0}. That commits after a count of writes, and one line's loadLine can produce several writes across tables, plus ScriviErrore rows. So a commit can fall in the middle of a line. After a crash, that line is half persisted. I want commits to happen only at line ends. I'll set the third policy field to true, which presumably means commits are deferred to explicit boundaries. Then I'll call group.boundary() after each line is handled, including skipped and blank lines, so the count still advances. I'd rather not commit after every line, because that would throw away the grouping benefit. I need to confirm that GroupedCommit supports that flag and method. The setCommitEvery comment also needs to say "at the next line end".

Truncated lines are the second gap. When reader->lineCut() is set, the line must count as loaded even if its kept prefix trims to empty. loadLine must not see it. Instead I record kLineTooLong with the retained text via ScriviErrore. Tests should check two things. First, after a simulated stop or failure mid-group, no line is split across the commit. Second, a cut line produces exactly one error row and no data rows.